In the demo launcher, the buttons for the magic eye, the horizontal and vertical meters, the 120°, 180°, 270° and 360° meters, and the gauge are wired to nothing, so clicking them does nothing. Their demo forms now exist and should open from the launcher like the seven-segment, slider and LED-check demos already do. Users of the demo need to see these instrument widgets working, and the launcher should stop advertising demos it cannot open. The button names must stay as they are, since the launcher looks forms up by those names.

The launcher maps button names to factories through the kDemoForms table of name and TDemoFactory pairs. Entries built with NewDemoForm<T> open a form. Entries set to nullptr are placeholders that do nothing when clicked. Right now MagicEyeBtn, MeterHBtn, MeterVBtn, Meter120Btn through Meter360Btn, and GaugeBtn are all nullptr. The demo form classes for these widgets are ready, so the fix is to include their headers and point each entry at NewDemoForm with the matching class: TGaugeDemo, TMagicEyeDemo, TMeter120Demo, TMeter180Demo, TMeter270Demo, TMeter360Demo, TMeterHDemo and TMeterVDemo.

Judging by the header names, the horizontal and vertical meters live in panel forms (fpanelh and fpanelv) and not in meter-specific files. That is unclear but fine, as long as those headers declare TMeterHDemo and TMeterVDemo. I need to check that. I'll keep the existing pattern of one templated factory per table entry rather than adding a switch or a separate registry, because the table already drives the button wiring and the other working demos use it.

While editing this block I'll also sort it by button name, so GaugeBtn through Spin7sBtn run alphabetically and Spin7sBtn and SliderBtn move down. Disp7sBtn becomes first in the block. Each name must still appear exactly once, and no existing mapping should change, such as SliderBtn to TSliderDemo or Spin7sBtn to TSpin7SegDemo. If the table order affects anything visible, like iteration order in a list, moving entries would change it. It is probably keyed by name only, but I should check how kDemoForms is consumed.

Other entries stay nullptr, including the Schalt, Poti and IniFile ones. A test should check that each button name maps to exactly one entry, that the newly wired names give a non-null factory that builds a form of the expected class, and that the remaining placeholders are still null. The new headers also have to be part of the build so the template instantiations link.